The fixture-based sheet calculation has no guard that, along a long chain of drain rows, the design flow and the chosen pipe size never drop from one row to the next. A downstream pipe narrower than the one feeding it, or a flow that shrinks as fixtures are added, is a design error a user would not expect and may not notice. I want a check that runs a long mixed run of stacks and drains at various slopes, with an occasional water closet, for plastic, cast iron and steel with a dedicated vent. The run should finish with no messages and no failures, and flow and size should never decrease.

The sheet calculation fills Flow and Size row by row from the fixtures typed on each row: name, percent, count and discharge. Rows marked as horizontal also carry a slope and a length. The existing tests pin individual sections, for example the filling and velocity texts of one drain. None of them looks at how rows relate to each other over a long run. The danger is sizing that works row by row: a steeper slope can let a smaller horizontal pipe carry the same flow, and a stack row following a steep drain could then come out smaller than the row before it. The same risk applies to the flow formula when a low-percent, high-discharge water closet row comes after ordinary ones.

I write a data-driven test with material and vent columns. It builds a sheet with setUpSheet(4) and fills 150 rows. Every seventh row is a water closet (12 %, 1.50) and the rest are 0.33 at 50 %. Counts alternate between 1 and 2. Two rows out of every three are 横管 with slopes from 0.005 + 0.005·(r·5 mod 8), which covers 0.005 to 0.04, and a length of 2. Every third row is left as a stack. After runResult, the test requires empty messages and empty failure messages. It then checks that Flow and Size are non-decreasing from row 2 onward, using QVERIFY2 with the row number so a failure points at the row.

Size labels are not ordered as strings, and plastic d110 means 100 mm nominal. So I map each label, both the d-series and the DN-series, to its nominal millimetres and compare those numbers. If an unexpected label appears, map::at throws and the test fails loudly. The equivalent-method test file gets a matching path test, so the two methods are held to the same rule. If either test fails, the sizing code will need a look at how the previous row's size carries forward.